When a different account set is opened, windows keep showing what they remembered from the previous set: queries, filters and choices. That state belongs to the old set and is confusing or wrong against the new one. Windows should forget it whenever a different set is opened. Reopening the same set should leave it alone.

Right now AccountSession::openSet opens the connection through m_store, stores the code in m_code and calls changed(). Nothing tells interested parties that the set itself differs from the one opened before, so windows cannot tell a reopen from a switch. I'll keep a separate m_lastOpened and compare the new code against it case-insensitively. m_code is probably cleared or replaced on close, so it can't serve for the comparison. A close followed by reopening the same set shouldn't wipe anything. I'll only notify when the codes differ, and only after the connection is in place and changed() has run.

For notification I'll use a static registry of std::function handlers behind addSetChangeHandler rather than the single per-instance ConnectionListener. Several windows need to register, and they can do so without reaching the instance. The first open always fires because m_lastOpened starts empty. A test should check three things: handlers run on a switch, they don't run when the same code is reopened even in different case, and they don't run after close and reopen of the same set. Registering windows still need wiring.